The simulated route object advertises an inlet for each key, right of the left one, but nothing happens when a message arrives in one: the key is never replaced, and patch cords into those inlets are not told apart from the left inlet. A message sent to the inlet for a key should make its first atom that key, so that later messages starting with the new key leave by that key's outlet. Patches that retune route at run time need this to behave as in the real host.

Today route_new only calls kit::ports with a count of the outlets' size and -1, which tells the simulation how many inlets route has. Nothing actually exists behind those extra inlets. route_anything never asks which inlet a message came in by, so everything is treated as input to be routed. The cause is that the host simulation had no real inlets right of the left one. Now that it has proxies, with cords carrying an inlet number and send_inlet delivering to it, route can make one proxy per key and check proxy_getinlet.

I make the proxies with ids 1 through the number of keys, all writing into an inletnum field, and keep them in a vector so route_free can object_free each before deleting it. I use proxies rather than inlet_new because a proxy writes its id into inletnum as a message arrives, while a message in an inlet made by inlet_new reaches the methods as in the left one. In route_anything, an inlet above 0 means a key: I build the atoms with kit::message_atoms so a symbol selector counts as the key itself. I take the first atom, and only when the list is non-empty and the inlet is within the key count. Then I return without routing. The inlet 0 path stays as it was. The message box gets the same treatment for its right inlet.

A test should send a key into inlet 1 of a two-key route. It should then check that a message starting with the new key leaves by outlet 0, and that the old key now falls to the last outlet. It should also check that an empty message into a key inlet leaves the key unchanged.